Trim the derivative-kernel test file so that it covers only the kernels and the solve. Its SpheroidsAndTies test checks things outside that scope: how Spheroid::create seeds partials for an eps = 1 spheroid, and which argument Member::semi_axes returns on ties, on signed zeros and on NaN. Those tie rules are fragile, and they differ between the f64 and double-double duals. The file's opening comment lists "spheroids and ties" as part of its coverage and needs to match what remains. All other tests in the file stay as they are.

The file opens with a comment listing its coverage. Among the dual-kernel items it names "spheroids and ties", which refers to the SpheroidsAndTies test. That test builds an eps = 1 spheroid at x = 2.5 over both DualF64 and DualDD. It checks that a and b both equal x, that da/dx and db/dx are 1, and that da/deps is x/3 and db/deps is -2x/3, with tolerances of 1e-15 for f64 and 1e-31 for double-double. It then calls detail::Member::semi_axes on the tie a = b and expects a's partials in both outputs. It also covers signed zeros: over f64, 0 against -0 gives b's partials in both outputs; over double-double, -0 becomes rmin. Finally it checks that a NaN first argument yields the second argument's partials.

None of this exercises a kernel or the solve. These are properties of spheroid construction and of the branch choices inside semi_axes. Which branch wins on a tie or on opposite-signed zeros depends on the comparison's form. This one test holds the f64 and double-double orderings to different answers, so any cleanup of that comparison breaks it even though the kernel results do not change. I think this test belongs with spheroid and member code, or nowhere, rather than in a derivative-kernel file. Whether that coverage exists elsewhere still needs a look. I will not claim it does.

The alternative is to keep the test and only loosen its expectations, for example asserting just the value parts on ties. But even the loosened test would still sit in the wrong file, and the signed-zero and NaN cases would still hold one branch choice in place. Removing the test whole is cleaner. The neighbouring tests stay untouched: WorkingSetBeyondMemory keeps its skip above 2^42 bytes of physical memory and its expected std::bad_alloc, and the dual ratio zero-guard test that follows is unaffected.

The header comment has to change with the test. I will drop "spheroids and ties" from the kernel list. The rest keeps its order: value parts against the f64 kernel, zero seeds, the dual ratio zero guard and the memory refusal for the kernels; continuity through the sphere, central differences, refinement and its mask, and the "double-double" path for the solve. In other suites a similar pruning is happening. A TMatrixRun convergence-count test goes away, and the partial-mask rows check in KernelF64 is replaced by a comment pointing to the refinement road. This file's change fits that effort, but it does not depend on those edits.

No new test is needed here. What matters is that the file still builds once Spheroid, detail::Member and the ddv helper drop out of use. I will check whether any include or using-declaration existed only for that test and can go. I also need to confirm that the remaining kernel and solve tests still pass unchanged.